The backup list drops the first characters of every key the store returns and shows the rest as a backup name. It never checks that the key sits under the school's own code, or that the remaining name is a plain single name. A key from elsewhere, a nested path, a dot name or one with control characters can appear in the list and later be restored or deleted. Also, under Qt 6, clicking a column header no longer sorts the list. Only the school's own plain-named backups should be listed, the number skipped should be logged, and header sorting should work again.

Today ListFiles clears the tree, turns the view's sorting off, pumps events, and then fills rows from the listed objects. For each one it only checks that the key is longer than the prefix, then takes the substring after it as the name. It never checks that the key actually begins with that prefix. A key under another code therefore shows up with its leading characters cut off. A key with a deeper path, a "." or "..", a backslash or a control character is shown as is. Whatever appears in the list is what the restore and delete paths later turn back into a key, so a bad name here becomes a bad key there.

The fix belongs at the point where the name is taken. A row is made only if the key is longer than the prefix, starts with it, and its remainder passes the same plain-name rule that backup and restore now apply to the code and name. Sharing that rule from NetBackupAndRestore keeps the list and the later checks in agreement. A separate filter written just for the list could drift from them. An empty sPath gives an empty prefix, so the prefix test passes and only the plain-name rule applies. A key equal to the prefix, such as a folder marker, is still skipped. Skipped keys are counted and logged once instead of being dropped silently. The number column counts only the shown rows, so it stays consecutive.

On sorting, the form sorts on header clicks by itself. Calling setSortingEnabled(false) in Qt 6 also makes the header sections unclickable. I stop calling it and set the sections clickable again after filling the tree. The processEvents call probably adds nothing, since RunStoreWork handles the view while the store works, so I drop it and the QCoreApplication include along with it.

A test should list a store that holds keys under another code, nested keys, dot names, names with control characters, and percent-encoded dots or slashes. It should check that only the plain names under the prefix become rows, numbered from 1, and that one log line reports the skipped count. It should also check that the header sections are clickable after a listing.